Calibration has to refuse a fit when one reference standard's measured onset sits too far from the fitted line, whichever side of the line it falls on. When that happens the run should stop before the operator is asked to approve anything. It should send no new slope or zero to the board and leave the saved calibration file untouched. The reason must name the standard, for example "lead misses the line". Nothing checks today that a standard far below the line is caught as surely as one far above it, and a one-sided check would let a bad calibration through.

The calibration fits the measured onsets of the standards and keeps a residual for each one. When a residual exceeds the limit, the run should end as `CalOutcome::Refused`, before `consent` is called and before anything is written. The existing tests cover declined and refused fits and a failed save. None of them shows that the residual check works in both directions. A comparison like `residual > limit` instead of a test on the magnitude would catch a reading that is too high and quietly accept one that is too low. I still need to look at the check in `run_calibration` to confirm it compares `fabs` of the residual against the limit. If it doesn't, it needs fixing.

I'll drive the run through the simulated furnace and shift only lead's thermocouple, using `furnace.p.t1_offset_c` inside a wrapped `prepare` hook, while tin and zinc read true. With three points the polynomial's curvature already puts lead about a third of a kelvin below the line. So the offsets are not symmetric: +2.85 K and −1.65 K each land lead about 1.5 K off the line, one above and one below. That keeps tin and zinc under 1 K. The test then shows the refusal comes from lead crossing the limit, not from its neighbours being pulled off the line too.

The test needs to pin several things. There must be three residuals. Lead's must be near ±1.5 K, with a 0.2 K tolerance so small changes in the simulation don't break it. Tin and zinc must each be under 1 K in magnitude. The outcome must be Refused, the message must contain "lead misses the line", and the consent hook must never run.

Refusing also means the board is unchanged. Reading back with `read_temp_calibration` should give slope 1.0 and zero 0.0, and `calibr.dat` should match its contents from before the run byte for byte. Each case calls `boot()` again and is labelled with `SCOPED_TRACE` using the offset, so a failure shows which side broke.